Sending a command line currently pauses after each character by busy-waiting, which burns CPU and keeps events from running while the line goes out. The per-character pauses should be taken on the clock with the CPU idle and events allowed to run. A line's total pause should still match the sum of its configured pauses.

Today BusyPause(turns) spins for `turns` microseconds after each character, with events not run. A turn is a microsecond (decision 7), so the pauses are tiny. A plain clock wait per character can't replace that: a timer cannot wait less than a millisecond, so each microsecond pause would become a millisecond or more and a line would take far longer than configured. Instead I keep a debt per line in a small CharacterPacing object tied to the Clock. After adds the turns to what is owed. Once the debt reaches a millisecond it waits for it in one go with events running, and any overshoot of that wait comes off the pauses that follow.

Finish sleeps off whatever is still owed after the last character, so the line's pauses add up to their sum. Turns below 1 pause nothing. Callers of BusyPause have to create one pacer per line and call Finish at the end, so every call site needs to be found. Tests should pin down three things. The total wait for a line matches the summed turns. Sub-millisecond pauses accumulate rather than round up. Zero or negative turns add nothing.